The command-line tool has no way to bring in a batch of links from files. Someone with a playlist export, or a notes file full of video links, has to add each link by hand. I want `clipvane-cli import FILE...` to read every file and put every video link it finds into the library. It should print a short summary of how many videos were added, how many were already there and how many were refused. Each refusal should be reported with its file and line, and each unreadable file with a reason. It should also support `--json`, and its exit status should say whether every file was read. Like `add`, it only saves locally, and the next sync pushes the new videos.

Today the CLI dispatcher in CliCommands::run knows `add`, `share`, `exclude` and the other commands, but not `import`. A user with a CSV playlist export or a Markdown list of links therefore has no bulk path into the library. The reading and parsing of such files probably belongs in a shared piece, since the desktop list also takes dropped files and should report the same counts and the same refusal wording. So the CLI command should stay thin. It opens the library for writing, runs the import, waits for it to finish, checks that the save reached the disk, and only then reports. Nothing should be claimed as added before it is stored.

For the test, this file's CLI suite is where I pin the visible contract. A signed-in profile first adds one video with `add`. Then I write three files. The first is a playlist CSV with a header and three IDs: one already in the library, one new, and one starting with "x-", which must be refused. The second is a notes file with a link that duplicates the CSV and one fresh link. The third has no links at all. Importing the playlist and the notes must exit 0. Stdout must say exactly "Added 2 videos. 2 already in your library. 1 not added." Stderr must name the refusal as path:4 with the normalised watch URL and the reason that an ID can't begin with "x-". The library must then list 3 videos.

The second run imports the notes again plus the empty file with `--json`. It has to exit 1, because one file gave no links. The JSON must show added 0 and already_there 2, and exactly one unreadable entry whose reason reads "No video links in <path>." This is how I tell "some links refused" (still success) apart from "a file could not be used" (failure). A refused line does not fail the run. An unreadable file does.

Last, a `sync` must succeed and leave every listed video's sync_state as "synced". That shows import only saves and leaves the pushing to sync, as add does. Sync now sends several adds at once, so whatever ordering the sync tests relied on may need loosening. I also add a usage row so that `import --json` with no operands fails with "import needs at least one file", next to the similar `share` and `delete` rows.